The item grid draws its row numbers with a custom row header, which is one more hand-tuned painting piece to maintain. The speed target is being relaxed to half a 60 Hz frame per page, so the grid should use Qt's standard row header instead.

Today the ItemGrid constructor calls setVerticalHeader(new RowHeader(this)) before it installs the SteadyScrollBars and the model. That replaces QTableView's own header with a widget tuned for speed. The window is dropping its other painting shortcuts at the same time: BandedPainting, GroupBoxPicture, and the cached text pictures in CellDelegate. The scroll goal goes from 2 ms to 8 ms a page. At that budget the stock QHeaderView should be enough, so I am dropping the call and the include rather than trimming RowHeader. Keeping a slimmer custom header would still leave custom code to carry.

The risk is anything RowHeader set up beyond painting, such as section sizing, resize mode or default section height. These matter at 100,000 rows, and I still need to check them and, where needed, set them on the default header. I also need to see whether RowHeader is used anywhere else or listed in the build before deleting it. The benchmark still prints "row header painted". It should now show that the plain header, together with the cells, keeps a page within the 8 ms goal on the reported platform and scale.